The driver should serve only the Super I/O and monitor register accesses that the boards actually perform. Once the F71889 has left configuration mode, a voltage-level read no longer reaches the chip. The test for leaving configuration mode still expects the chip's untouched value of 511. It has to expect the read to fail to 0, with the chip keeping its level.

Today the test calls ExitConfig and then reads GetVoltageLevel0, expecting 511. That assumes the port accesses reach the simulated F71889 and that the chip simply ignores them because it is outside configuration mode. With the driver now limited to the index/data accesses the boards make inside their rows, a data-port access without the preceding key and selection is refused before it reaches the chip. A refused read fails and comes back as 0. So the expectation changes from the chip's ignore behaviour to the driver's refusal, which reads as 0.

The write side keeps its current assertion: after SetVoltageLevel0(7), VoltageLevel(0) stays 100 on the chip. I also update the comment to explain both outcomes. The check after that, that a GPIO read re-enters configuration mode by itself, should still pass, because that path sends the key. The other tests that poke ports, slaves or MSRs outside what the boards use probably need similar adjustments.